The main window tests each build their own copy of every test double the window needs: an asker, in-memory settings, a seeded random source, desktop, registrar, file chooser, bookmark dialogs, printers, clock, network plus socket, and a network dialog. Each test also spells out the long services list by hand to construct the window. This happens in at least two fixtures and in one extra construction inside a test. Adding or reordering a service means editing every copy. I want one shared place that owns these doubles and hands out the services, so the fixtures stay short and change together.

Today the MainWindowTest fixture declares a dozen member doubles: clsScriptedAsker, clsMemorySettings, clsSystemRandom seeded with 77, clsRecordingDesktop, clsRecordingRegistrar, clsScriptedFileChooser, clsScriptedBookmarkDialogs, clsFakePrinterSystem, clsFakeClock, clsFakeNetwork with a Socket bound to it, and clsScriptedNetworkDialog. Its Open method then builds a frmSymbol from a MainWindowServices aggregate that lists all of them but the network, in order, together with the catalogue and GLYPH_PROGRAM_DIR. The desktop test fixture repeats the same list with seed 5. Its FirstStartRegistersTheFileTypeOnce test repeats the aggregate a third time to build a second window.

The cause is plain duplication. MainWindowServices is positional, so every call site has to know the full order. Every fixture also pulls in six or so support headers. Any new service, such as the network pieces that probably arrived late, forces edits across all these files.

I plan to move the doubles into a support type, clsMainWindowFakes, in support/main_window_fakes.h. It takes the random seed in its constructor and exposes the doubles as public members: asker, settings, registrar, desktop, printers, bookmarkDialogs and the rest. A Services(catalogue) method returns the filled-in MainWindowServices. I keep the catalogue outside because the two fixtures treat it differently. One opens with a chosen catalogue, sometimes emptyCatalogue_. The other loads real languages in SetUp and writes the language into settings before constructing the window. Public members rather than accessors keep the tests reading almost as before: asker_.Answer becomes fakes_.asker.Answer. A base fixture class would be another option, but the two fixtures have different setup, and a plain member composes more easily. The seed stays per-fixture, 77 and 5, so any generated puzzles that tests depend on stay the same.

Member order matters in a few places. The socket refers to the network, so inside the fakes type the network must be declared before the socket, as it is now in the fixtures. The fakes must outlive window_. Keeping fakes_ declared before window_ in both fixtures means the window is destroyed first. In the desktop test, the second frmSymbol shares the same fakes, so registrar.registrations still accumulates across both windows. That is exactly what the "registers once" assertion relies on. Services should hand out references to the same objects each time, not copies. Otherwise the count would reset.

GLYPH_PROGRAM_DIR has to be supplied inside Services. The header needs access to that definition, probably through the same compile definitions the tests already get; this needs a look in the build files. The new header and any source file also need adding to the test support target.

No behaviour should change, so the existing tests are the check. The asker script tests, the bookmark round trip, the missing-printer message "No printer installed" with chosenStyle staying -1, the registration string and the "Association" setting, and the help path ending in glyph_en.html should all pass unchanged. That shows the shared fakes are wired into the window exactly as the hand-written aggregate was.